The event-loop responsiveness probe in manager_bench is defined privately inside the benchmark. Other benchmarks or tests that want to measure the longest stall of the event loop cannot reuse it. It should live in a shared place so more than one tool can use the same measurement.

Right now LoopProbe is a local class in the benchmark source. It runs a Qt::PreciseTimer at 5 ms, records the elapsed time at each timeout, and keeps the largest gap since the last tick in worstGapMs. start() restarts the QElapsedTimer and resets m_last to 0. Because the class sits inside this translation unit, anything else that wants the same "worst gap" figure would have to copy it. I want to move it into its own header, loopprobe.h, and include that here. Moving it is better than copying it, because a copy would let the timer interval or the reset logic drift apart between tools.

The Bench code that uses LoopProbe should keep working unchanged, provided the extracted class keeps the same public surface: start(), stop() and the public worstGapMs member. The new header has to pull in QTimer and QElapsedTimer itself, plus <algorithm> for std::max, rather than relying on what this file happens to include. This file probably still needs QTimer and QElapsedTimer for its own code, so those includes should stay. The build also needs a look so that loopprobe.h is found. Behaviour should be identical, and the existing benchmark output is the check. A small test could run the probe for one deliberately blocked interval and assert that worstGapMs is at least that long.